The Linux and Windows editor end-to-end tests each hold their own copy of the same pixel check for the plugin window. It looks for red at the four border corners, blue gain-bar fill just left of the centre and black just past it. The Windows test also redefines the colour predicates and the Rgb struct that the shared pixel-probe support header already provides. I want one definition of what "shows the interface" means, used by both platforms, so the two tests cannot drift apart.

Right now each platform's fixture builds its own Picture and then repeats the same checks inline. There is an AssertionResult, an `expect` lambda that reads `picture.at(x, y)` and appends "what expected at (x, y), found r,g,b;" on a miss, the four corner points checked with `red`, and `blueFill` at (339, 33) and `black` at (341, 33). The Linux file defines `red` locally. The Windows file defines its own `Rgb`, `red`, `black` and `blueFill`. The shared header already has `Rgb`, `rgbOf`, `blueFill`, `greyFill` and `black`, so only `red` is missing there.

I'll move `red` into the header next to the other predicates. I'll also add a template function there that takes any picture with `at(x, y)` returning `Rgb` and runs exactly these checks. A template fits better than a base class because the X11 and Win32 Picture types share no interface. Each fixture keeps its own setup: the validity check, the "no picture" failure and, on Linux, the optional PNG screenshot. Each then just returns the shared result. The header needs `<utility>` for `std::pair`.

The Windows test has to include the header and pull in the `pixel_probes` names instead of its private struct. Its `Picture::at` probably already returns an `Rgb` by that name, but I need to confirm it works with the header's type. The Linux file just drops its `red`. This is a pure refactor, so the tests themselves pin it down. Both editor tests should still pass, and a failure should read the same as before, with every failed probe listed rather than only the first.